Three plug-in libraries (velmoraui, tindle, brolet) each carry their own copy of the same code. It creates the main object when the library loads, calls startUp and shutDown, and drops the object when the library unloads. The copies should be merged into one shared piece that all three use, so that fixes and behaviour stay the same everywhere.

Today each plug-in's entry file defines a private Lifetime struct at namespace scope. Its constructor calls a start function and its destructor calls a stop function. Each plug-in's implementation file keeps a function-local static unique_ptr holding the object. Start returns early if the object already exists, otherwise it creates the object and calls startUp. Stop returns early if nothing exists, otherwise it calls shutDown and resets the pointer. The accessor returns get(). The only differences between the three copies are the class and the function names.

I want one templated holder in zkr that does start, stop and get, keeping the existing early-return guards. I also want a load/unload lifetime template built on it, so each entry file declares one const object typed on its class. I'll keep startApplication, stopApplication, startPlugin, stopPlugin and the accessors as thin forwards, since other code probably calls them. A test should check that a second start is a no-op, that stop without start does nothing, and that get returns null after stop.